Every frame spends time on work the player never sees. The display surface is cleared in full, and then the background is drawn straight over most of it. Each keyed sprite blit tests every source pixel against the colour key, even where a sprite is mostly transparent. Every surface loaded from a whole picture keeps its own second copy of pixels the picture already holds. Collision checks that only read pixels are handed the same writable access as callers that draw. I want frames and memory to cost less, with every pixel that is read or drawn coming out exactly as it does now.

Right now `Fill` writes the whole pixel buffer at once, using a `memset` when the colour is one byte repeated and `std::fill` otherwise. `Draw` reads the source's `pixels_` directly. Opaque rows use `memcpy` or `memmove`. Keyed rows go through `CopyKeyedRow`, or through a pixel-by-pixel loop when the source and the destination are the same surface. `LoadFromPicture` calls `SetSize` and then copies the picture's rows into the surface's own vector. `Lock` hands out `pixels_.data()` and does not care whether the caller means to write. So a frame pays for a full clear, a full key test on every sprite, and a duplicate of every picture.

My plan is to put the fill off row by row. `Fill` records the pixel and marks every row pending. An opaque blit from another surface that spans the full width, with `dst.Left == 0` and `w == width_`, clears the pending marks for the rows it covers, because it overwrites them anyway. Every other blit first settles the rows it touches, or all rows when the source is the surface itself. Reading goes through a `Data()` accessor that settles first. That makes the pending state, and `pixels_`, mutable behind const readers. Settling keeps the byte-fill shortcut for black. I prefer this to skipping the fill outright. A frame whose background does not cover the whole screen must still show the fill colour, so rows nobody covers must still be filled.

For pictures, I will store the pixels behind a shared pointer to a const vector. Those pixels never change once assigned. When the requested rect is the whole picture, `LoadFromPicture` just shares that buffer. A partial rect still takes the copying path. Any write path goes through `Own()`, which copies the shared pixels into `pixels_` first. `Fill` on a shared surface does not need that copy, because it overwrites everything. There it drops the share and allocates a fresh buffer instead. `SetSize` drops the share and any pending rows. `Lock` gains a read-only flag. Read-only locks get `Data()`, so the sprite collision check can keep surfaces shared, and plain locks go through `Pixels()`, which owns and settles.

For keyed blits, I will compute per-row runs of non-key pixels on a source's first keyed blit and cache them. Each later blit then `memcpy`s the runs, clipped to the source rect. `Touch()` throws the cache away whenever the pixels or the key change: in `Own`, `Fill`, `SetSize`, `LoadFromPicture`, and `SetColorKey` when the key actually differs. Runs only pay off when they are long. If there are more runs than one per eight pixels, I store nothing and fall back to `CopyKeyedRow`. I use the runs only when the source is another surface. A self-blit keeps the in-order pixel loop, because overlapping rows must stay in that order.

The self-blit case needs care. `Own()` has to run before reading `source->Data()`, since the source may be this very surface, and the pointer it hands back must stay valid through the row loop. Settling before reading makes a self-blit see filled pixels. Other code that reads `pixels_` directly, and any callers of `Lock`, probably need a look to see whether they should pass the read-only flag or go through `Pixels()`.

Tests should check several things. After a fill, a partial-width blit leaves the fill colour in every pixel around it. A full-width opaque blit leaves exactly the source pixels. A write through `Pixels()`, a draw onto a surface loaded from a picture, or a self-blit on such a surface leaves the picture unchanged. A keyed blit gives the same result as before after the key changes, after a draw onto the source, and for rects clipped on any side. A read-only lock returns the right pixels without breaking the share.